The stored-parameter tests have grown a lot of overlap. The Windows registry suite checks, again, things the portable stored-parameters suite already checks: that the first load creates the keys and leaves the names alone, and that a text stored without its terminating zero comes back terminated. Every duplicate adds run time and is one more place to fix when the storage behaviour changes. I want each behaviour covered once, in the suite that fits it best, with nothing lost: the remaining tests should still catch every regression the duplicates would have caught.

Right now `StoredParametersInTheRegistry` has a test that calls `vlh::LoadStoredParameters` on a fresh run. It expects `setName` and `effectName` to stay `kUntouched`, then opens `ParametersKey(kPlugin)` with `KEY_QUERY_VALUE` to prove the load made the key. A second test saves to create the keys and writes "Action" as `REG_SZ` with `sizeof text - 1` bytes, so no zero is stored. It fills `effectName` with 'x', loads, and expects the text to come back terminated. The portable `StoredParameters` suite already has `FirstRunCreatesTheKeysAndFindsNothing` and `AStoredTextWithoutItsZeroEndsUpTerminated`, which exercise the same load code against the scratch hive. These two registry tests therefore add nothing, so I drop them rather than try to make them differ.

I keep the tests whose checks still belong to this suite: the one about a value of another type next to a valid one, and `SavesWithTheZeroAndLoadsBackNamesOfUpTo254Characters`, with its 254-character limit and its 255-character name that is too long to load. Removing tests can orphan helpers, so I need to see whether `ParametersKey`, the direct `RegOpenKeyExA`/`RegSetValueExA` calls and the `<cstring>` include are still used in this file. Anything left unused goes too.

The same cleanup runs through the sibling suites. Duplicate registry-emulation and replayed-run checks go, and one case the suites did not cover is gained: a key that cannot be opened or made, because a file stands where a key folder would be. A test there should pin that loading and saving then leave both names exactly as they were, and that the blocking file is still a regular file afterwards. It should try this at each level of the key path.